Several test sources, including this anti-aliasing test file, are not laid out the way the project's formatter wants them. Parameter tables, range-for initialisers, long assertions and expected-value vectors are wrapped by hand, so running the formatter over them produces churn and any formatting check flags them. A couple of expressions also build a size from a signed width or height without an explicit conversion, which stricter sign-conversion warnings will probably complain about. The test files should come out clean under the formatter and those warnings, with no change to what the tests check.

This file is a table-driven test suite for the reduction routines `ReduitFacteur` and `ReduitMoyenne`. The parameterised suites `ReduitFacteurChecks` and `BlockMean` are instantiated with long `testing::Values(...)` lists that were wrapped by hand. They break right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and pack the cases a few per line. That is not what the formatter produces, so each run of it rewrites these blocks. The same is true of the braced list of `std::pair` sizes in the range-for of `AcceptsASourceSmallerThanTheFactorAndLeavesTheEmptyDestAsItIs`, the `raises<EAssertionFailed>` call carrying the long "ligne 39" message, and the `samePixels(averaged(...), reduced(...))` assertion in `EqualsTheBoxReductionWhenTheSidesDivide`.

I plan to take whatever the formatter emits rather than adjust the wrapping by hand. The suite instantiations then keep their name and fixture on the first line, and the `testing::Values` list continues aligned under the opening parenthesis. The case lists end up packed differently, but I am not adding, dropping or reordering any entry. The `ReduitFacteurChecks` table still runs from the `kLine35` cases through to `{k24, k24, INT32_MAX, kLine38}`. The `BlockMean` table keeps its five blocks, including the trailing "2294 div 9" comment on the 3×3 case. Moving a case by hand instead would leave a diff that the next formatter pass might undo.

The one change that is not pure layout is in `RefusesADestTooLargeForTheSourceBeforeWritingAnything`. There the expected buffers are built as `std::vector<std::uint8_t>(tooWide.width() * 3, 0x11)` and the same with `tooTall.height()`. The dimensions are probably signed (`std::int32_t`, judging by how the tests declare sizes elsewhere), so the product converts implicitly to the vector's size type. I will cast the dimension to `std::size_t` before multiplying, which makes the conversion explicit. The values are small positives here (a width of 1, or a height of `6 / factor + 1`), so the expected bytes do not change, and the longer lines then get wrapped as well.

Other files need the same treatment. The atomic-file test's `AbandonedTemporaries` table and its `Leftover` struct comment need reformatting. The EXIF-building helpers `put16`, `put32`, `value`, the local `Entry` struct and the `ascii` lambda are currently crammed onto single lines and need to be expanded. There are also a few JSAMPROW pointer computations, a `columns[...]` initialiser in `interpolateRows`, and an `AssertionFailure` message chain. In the libjpeg comparison fixture, the grey index adds `x` to a `std::size_t` product, and I will cast `x` there as well. Only the `interpolateRows` change touches non-test code, and it is a re-wrap of a brace initialiser with no change to its contents.

There are edge cases to watch. The formatter must not split a trailing comment away from its case: the "left by earlier versions" and "not one of ours" comments in the temporaries table, and "2294 div 9" here, should stay attached to their entries. The casts must not change the values they produce. `static_cast<std::size_t>` of a non-negative `int32_t` is exact, and every multiplication involved stays well within range.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every parameterised suite still instantiates the same number of cases with the same data. All existing expectations should pass unchanged, and a formatter run over the touched files should then leave them untouched. If stricter warnings are enabled, the two vector constructions here and the grey index in the fixture should compile without sign-conversion diagnostics.